When statistics or report preparation fails, the user sees only the database's raw error text. It gives no plain sentence saying what went wrong and no error number, so a failure is hard to understand or report. These errors should read like the other failure messages in the program: a short explanation first, then the error details.

Report detail filling should also take into account whether grouped printing was chosen.

Today tellDbError passes e.description straight to Dialogs::msgBox. The number carried in DbError is thrown away, and the user gets no hint that statistics or report preparation was the step that failed. showReport does the same with the error string that Report::preview returns. Other forms now wrap their database errors with a lead sentence plus the number and description, so this form should follow that shared formatting instead of building its own string. tellDbError gets the context sentence "統計與報表資料準備失敗。" and forwards e.number. showReport gets "無法顯示報表。". Report::preview only hands back a QString with no code, so I pass 0 as the number. I still need to check that the shared formatter handles 0 cleanly and does not print a meaningless "0".

In frmQ::FillReportDetail, the grouped case (PrintGrouping == 2) already calls NumberStatGroups(-1) first. I now pass that same condition into ::FillReportDetail so the detail fill knows grouping is in effect. That means changing its declaration and definition, and checking for any other callers. A test should pin down that the flag is true only when PrintGrouping is 2, and that both error dialogs start with their context sentence and include the error details.